DETECT KEY needs to hear what the user actually plays. Right now the processor does not keep any record of recent notes. Both the notes arriving from the host and the notes played on the on-screen keyboard should count toward the detected key. The pattern preview's own notes must not skew the result, and the notes must still sound as they do today.

Today `processBlock` lets the preview add its notes into `midiMessages` first. After that, `copyVoiceMessages` fills `voiceMidi`, and `keyboardState.processNextMidiBuffer` with injection on adds the on-screen keyboard's notes there. If I listened to `voiceMidi` I would get the keyboard's notes, but the preview's notes would be mixed in. If I listened to `midiMessages` after the preview, the same problem applies and the keyboard is missing. So I call `listenToPlayedNotes` before `playPreviewBlock`, while `midiMessages` still holds only the host's notes. Listening also pulls the keyboard's pending events out of the keyboard state into a separate `keyboardMidi` buffer, which is reserved in the constructor so the audio thread never allocates.

Because listening takes those events out, the later `processNextMidiBuffer` probably finds nothing left to inject. I therefore append `keyboardMidi` to `voiceMidi` afterwards, so the keyboard still plays the synth. I need to confirm that `listenToPlayedNotes` clears `keyboardMidi` at the start of each block, or notes would repeat. I also need to confirm that listening still happens while bypassed. Tests should pin three things. Preview notes stay out of the estimate. Host and on-screen keyboard notes both reach it. Each keyboard note sounds exactly once, neither doubled nor dropped.